The trailing comments on the fields of the filter-driver status struct don't follow the project's formatting style. Some sit one space after the code and others are padded with extra spaces. They should be aligned the way the formatter lays them out, so the file stops showing up as needing reformatting.

In FilterDriverStatus, the end-of-line comments are aligned by hand. The comment on initialWalkDone has three spaces before it. The one on unwatchedFolders has four. The comments on catchUpWalks and recordsLost line up in one column, the one on recordsWaiting sits one column further right, and unreportableNames has only one space before its comment. The project's formatter puts two spaces before a trailing comment. It aligns runs of consecutive commented lines and leaves uncommented fields like watchedFolders between the runs. This struct doesn't match that output, so every format check flags it. Other files get the same formatter treatment: long lines wrapped, case labels split, one-line if/else bodies broken up.

I'll only change whitespace. The field names, types, defaults and comment text stay exactly as they are, so filterDriverStatus() and its callers are unaffected. The check that matters is that the header still compiles and that running the formatter over it afterwards produces no further changes. No behavioural test is needed.